The sysop end-to-end tests each carry their own copy of the same loop that reads a watcher's screen until some text appears or a deadline passes. The copies are identical and will drift apart. Every sysop test should get that "wait until the watcher's screen shows this" behaviour from one shared place, with the same timeout default.

Right now this chat test defines a free function, watch_for, in an anonymous namespace. The console door fixture has a static method of the same name, and it is byte-for-byte the same loop. The loop calls w.read(), returns true once w.term.shows(text), and gives up when ms_left(deadline) reaches zero. Between reads it polls the watcher's fd for input. The default timeout is 30000 ms. I'm moving this onto Watcher itself as a member, so callers write w.watch_for(" > Lun"). This test file then no longer needs <poll.h> or <chrono>.

In the shared support header I'll compute the remaining time with std::chrono::steady_clock directly instead of using SteadyClock and ms_left. Those helpers may not be visible where Watcher is declared, so that needs a check. The check becomes left <= 0, and the value is cast to int for poll. The other places that matter are still the same: a false from read() means the door closed, and the deadline is tested before each poll. Every call site in the console door tests switches to the member form and drops the static copy. The existing assertions are the test that the behaviour hasn't changed.